The INI loader now keeps a loaded map in a single arena as linked sections and pairs with lookup tables, and `unquote` writes its result into a caller's arena instead of returning an owned string with a "decoded" flag. The INI fuzz target still uses the old map type and the old `unquote` result, so it no longer builds. Please bring it up to date so it keeps checking the same properties against the new representation. It should also check what the new layout can get wrong: lookups, duplicates, and freeing everything on delete.

Today `fuzz_unquote` takes an `Unquoted` back from `unquote(text)`. It checks that text not starting with a quote is never marked decoded, and that undecoded text comes back unchanged. It also checks the three-bytes-per-input-byte growth bound, and that an octal literal of the text round-trips to the text. `fuzz_load` iterates `Section_Map` as a map of names to key maps. It checks that no section is empty and that keys are valid UTF-8 when lowercased. It then compares whole maps loaded from a CRLF copy and a BOM-prefixed copy, and finally checks that `delete_map` leaves the map empty.

The new `unquote(&arena, text)` returns a plain `std::string_view` with no flag. So the flag checks collapse into one: without a leading quote, the result equals the input. I lose the direct claim that a quoted non-literal is passed through. The updated unit table says the expected output is "the input itself when it is no literal", so that case stays covered there. The growth bound and the round trip carry over on the view. The views point into the arena, so every comparison must run before `arena_destroy`. I give the function a single local arena and destroy it at the end.

For the map, the sections are now a list from `loaded.first` through `next`, each with its own pair list. A walk alone cannot see the new failure modes. I check that `section->first` is non-null, which keeps the "no empty section" rule. I check that `ini_find_section` on each section's name returns that exact section. I check that `ini_find_pair` on each key returns that exact pair, which pins the hash tables to the lists. I also count pairs as I walk. To confirm no name or key appears twice, I convert the loaded map into an ordered standard map of maps. The section count must then equal `loaded.count`, and the summed key counts must equal the walked pair count. Any duplicate would fold away in the conversion and break the equality.

The CRLF and BOM checks need a value-comparable form, since linked arena nodes can't be compared with `==`. I use a test helper that loads a text and returns the standard form plus an ok flag. This is shared test support rather than something local to the fuzzer, because the unit tests need the same conversion, and it keeps each variant to one line. After the conversion I call `delete_map`. Then I check that `loaded.first` is null and that `arena_block_count` of the map's arena is zero, so deletion provably releases every block rather than just clearing a pointer.

The helpers this relies on need a look when I wire it up. The standard-form conversion and the loader wrapper probably belong under `tests/support/std_sections.h`. `arena_block_count` and the find functions must be exported from the arena and INI headers. The other fuzz target that reads lines through `ini_iterator` also needs an arena. It should check `it.status.ok()` after the loop, since iteration errors now land in the iterator.